Converted steps whose single line chains commands, such as `false; true` or `job & wait`, come from CI sources where only the last command decides the status. When a step's working folder or variables put extra lines in front of such a line, the run now counts as a multi-line script and stops at the first failing line. The chained line then stops part way, and a step that passes at its source fails here. The conversion should keep the source's outcome in that case.

Right now convertScriptAfter wraps the converted run in the rule's own shell (underShell) in three cases: the body has a newline, needsOwnShell says so, or an outside command was taken out. A single line like `test; echo done` stays bare. That used to be fine. Now runShellCmd runs a command with two or more non-blank lines under `sh -e`, except a long one that sh only hands over (`exec`) to its program with a here-document. The lines a step's folder or variables add make such a command multi-line, so `test` failing aborts before `echo done`, although the source shell would have let the last command decide.

My fix is to also wrap when the existing keepLastStatus holds and the body sequences commands. Putting the line in its own shell keeps it whole under its source's rules, whatever -e the outer script has. I don't want to drop `-e` in the runner, because multi-line scripts should still stop at their first failing line the way hosted CI does. I also don't want to wrap every one-line body. A plain command, a `&&` chain or a pipe behaves the same under -e, so wrapping those would only add noise. Sources that run with -e themselves (keepLastStatus false) already stop part way and need nothing.

The detector is a small scanner. An unquoted `;` counts as sequencing, and so does a lone `&`. It has to skip text in single and double quotes, handle backslash escapes (inside double quotes too), and stop at a `#` that starts a comment, meaning at the start of the line or after a space or tab. It must not count `&&`, `&>`, `>&` or `<&`, so `2>&1` stays a single command. Tests should pin all of that down. The positive cases are `a; b` and `sleep 1 & wait`. The negative cases are `a && b`, `echo 'x;y'`, `echo "a\";b"` with the `;` kept inside the quotes, `cmd # a; b` and `cmd 2>&1`. Wrapping should not change for a source where keepLastStatus is false.